When a test is stopped from outside, for example by CTest's time-out, the programs it forked from the bin directory keep running. An orphaned program can keep calling its port, which the next test may be given, so later tests can fail for no reason of their own. Programs started by a test should die when the test process dies.

The test fixture forks and, in the child, changes into the machine's directory, redirects output to stdout.txt and stderr.txt, and then execs the program under MRK_BIN_DIR. Nothing ties the child's lifetime to the test process. If the test process is killed, any cleanup it would have done never runs, and the child lives on as an orphan. I want Linux's parent-death signal: the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before anything else. The setting survives exec, so it holds for the real program. Signal handlers or destructors in the test would not help, because a hard kill never reaches them.

There is a race: the parent may already be gone before prctl runs. So I take getpid() in the parent before fork and have the child compare getppid() against it afterwards. If prctl fails or the parent has changed, the child calls _exit(125). That code sits apart from the existing 126 for the failed chdir. Both calls are async-signal-safe, which the comment already requires here, and sys/prctl.h has to be included.

One caveat: the death signal fires when the thread that forked exits, not the whole process. That probably does not matter in tests, but it needs a look if the fork ever runs on a worker thread. A test should kill the test process and check that the child program is gone and its port is free.